The folder lists (the chain of ancestors above the current folder, then its children) indent each entry by putting leading spaces in front of the folder's name. Because those spaces are part of the item text, typing a folder's first letters to jump to it doesn't find nested folders. A screen reader also reads the padding along with the name. The lists should keep the same stepped, tree-like look, with each level indented about two spaces' width, while the item text stays exactly the folder's name. Then keyboard search and assistive technology see only the name.

Right now `DirList::setPath` builds each `QListWidgetItem` from a string of `depth * kIndentPerLevel` spaces followed by the folder name. Ancestors get increasing depth down the chain, and every child shares the depth after the last ancestor. The path itself already lives under `kPathRole`, so opening a folder never depended on the text. The spaces exist only for looks, but they sit in `Qt::DisplayRole`. `QAbstractItemView`'s keyboard search matches display text from the start, so a nested item begins with blanks and typed letters miss it. The accessible name of the item also carries the padding.

I want the item text to be just the name, with depth stored as data and the indentation drawn. I'll add a `kDepthRole` next to `kPathRole` and set it on both ancestor and child items. I'll also install a small `QStyledItemDelegate` subclass on the list in the constructor. In `paint` it moves the option rect's left edge by the indent before delegating. In `sizeHint` it widens the base hint by the same amount, so a horizontal scroll bar still accounts for it. I considered `Qt::DecorationRole` with a blank pixmap, or per-item margins, but a delegate keeps the width tied to the font. Defining the indent as depth times `kIndentPerLevel` times `option.fontMetrics.horizontalAdvance(' ')` keeps the old visual step of two blanks per level in whatever font the list uses.

Edge cases: the root item has depth zero, so `toInt()` on it, and on any item lacking the role, yields no indent. Root names that are their own path, such as "/", still show whole. Shifting the rect also moves the selection highlight, which starts at the indent rather than the left edge. That seems acceptable for a tree-like look, but I'll check it visually. Anything else that reads `item->text()` from these lists and trimmed the spaces, or compared padded text, probably needs a look. Nothing in this part seems to.

A test should pin down that each item's text equals the bare folder name and that `kDepthRole` rises by one per ancestor with children one deeper. It should check that keyboard search lands on a nested folder, and that a deeper item's size hint is wider than a shallower one's with the same name.